The window-and-console round-trip test spends two long waits on one reconnect. It waits for the window to show "Connected" and then waits again for the console's output. That is redundant and slows the suite. The test should keep its coverage but wait only once.

Right now, after the simulator restarts as "Stage Left", consoleAndDawTalkThroughTheWindow waits up to 20000 ms for w.Status() to become "Connected". It then checks mConnectCheckBox and the mUnitComboBox text. Only after that does it wait, again up to 20000 ms, for again.OutputLines() to equal toConsole. The console can only receive that line once the window's link is up. So the second wait already proves the connection, and the first wait adds time without adding coverage. This fits the wider trimming of the suite, where redundant tests and spies are being dropped.

I'll keep only the output wait. Once it passes, I'll check the checkbox, the unit name and the "Connected" status together in one QVERIFY. That is a plain check with no retry, which should hold because reaching the console probably means the window has settled. The cost is a less specific failure message if one of the three is wrong, and I accept that. The shutdown checks that follow stay as they are.